The review validator puts user-supplied text straight into its error messages. Duplicate comments show the whole invariant text, duplicate invariants show the whole invariant, and vocabulary mismatches show the whole offending value. When that text is very long, or spans several lines, one validation error can swamp the output and hide the other problems in the list. The messages should show only a short excerpt of the text, enough to identify it, and keep the index details unchanged.

Right now CheckComments formats `review.invariant()` directly into its "found duplicate comment" error. CheckVocabulary does the same with `word` in its "does not match any of" message. Validate also passes `reviews[*next_repeat]->invariant()` unchanged into the "found duplicate invariant" error, in two places: inside the loop that puts repeats before a review's other problems, and in the trailing loop that flushes any repeats left over. Every one of these prints an arbitrarily long string from the input, and nothing limits its size.

The project already has an `Excerpt` helper. The rule compiler's CompileAll seems to use it for invalid expressions too, so I'll wrap each of these four arguments in `Excerpt(...)` rather than cutting strings inside the validator. That keeps the truncation rule the same everywhere instead of inventing a new limit here. The vocabulary message also prints `check.field` and the allowed word list from `JoinWords`. Those are fixed names from the code, not user text, so they stay as they are. The index arguments stay too, because they are what actually lets someone find the entry.

Tests should pin down that a long invariant repeated at two indices gives a "found duplicate invariant" message holding only the excerpted form, and that this holds for both the in-loop case and the trailing case. A short value should come through intact, which I should confirm against how `Excerpt` treats short strings. Existing tests that expect the exact message text still need a look.